The tail the plugin reports for the built-in HRTF presets, and what the tests assume about it, comes from one fixed tap count. The built-in filters are now prepared per preset at the host's sample rate, so their length can differ from that count. The reported tail should match the filters that actually play.

Right now the free function tailSamples falls back to a constant builtinFilterTaps whenever it keeps a tail and rendering does not use SOFA. In the HRTF flow, the built-in filters are becoming per-preset FilterSetExchange sets made at the prepared rate, and the flow records their tap count in an atomic, builtinFilterTapsAtRate. The constant can therefore disagree with what is playing, so the reported tail would be wrong. The processor already forwards getSofaFilterTaps to hrtf. I will add a matching getBuiltinFilterTaps forwarder and have tailSamples call it. Any thread can read it, since the value comes from a relaxed atomic. I am not keeping the constant as a fallback because it no longer describes anything real.

Tests need the same fix. The non-finite-input test hard-codes two warm-up blocks. It should compute the number of blocks from latencySamples plus the built-in taps, divided by 512, plus one. Tests that compare taps should read them from builtinHrtfTable at 48 kHz. Before anything is prepared, the atomic starts at 0, so I should check what the tail reads right after construction.